Large parts of the envelope code, its tests and its benchmarks do not match the project's formatting style. Many lines run past the column limit, a trailing comment in the envelope tests is out of line with its neighbour, and an include block is out of order. Running the formatter over these files rewrites them, so any real edit there picks up unrelated whitespace churn and reviews get noisy. The files should come out of the formatter unchanged, with no change in behaviour, while the tables of one-line accessors stay readable as they are.

Right now these sources were written against a wider line length than the project's formatting style allows. In the envelope data tests, the `EXPECT_EQ` that reads `Envelope3_PrinterName` back through `IniFile->ReadString` is too long. So are the two `std::vector<int>` comparisons in `SaveAndLoadEveryKey` and the warning text checked in `SelectingAMissingPrinterWarnsAndChangesNothing`. The same thing happens in `TEnvelopeData::LoadFromIni`, in the `LoadPrinterSetup` signature, in the benchmark's `WriteString` calls and section builder, and in several conditions in the spooler code, such as `FindBin`, `GeometryFor` and `MergeDevModeWithCaps`. In that spooler file, `<malloc.h>` also sits ahead of the Qt headers in the same include block, which the formatter's sorting does not accept.

None of this is a bug. The problem is that the formatter and the tree disagree, so the next person to touch these files gets a pile of unrelated reflows mixed into their edit. I'd rather take that churn once, on its own, so later changes stay readable.

I'll run the formatter over the affected files instead of wrapping lines by hand. Hand wrapping tends to drift from what the tool produces, and then the next run reformats it anyway. That means accepting the tool's choices even where they look a little odd. Examples are starting `EXPECT_EQ(` on its own line with the arguments indented beneath it, and lining up the `| DM_PRINTQUALITY ...` continuation under the start of the expression in `FillDefaultDevMode`.

There is one place where blind formatting would hurt. `TEnvelopeData` has runs of one-line accessors: the `...Metric()` getters that call `MulInchToMetric`, and the `Get...Text()` getters that call `LengthText`. None of these is over the limit, yet left alone the formatter would break them up unevenly. They read best as aligned tables, so I'll put `// clang-format off` and `// clang-format on` around each run. That is narrower than loosening the style rules for everything.

The edge case I care about is the string literals. The test compares the warning message text with what `SelectEnvelopePrinter` passes to `MessageDlg`. Both sides are built from adjacent string literals that the compiler joins. The formatter only re-indents those pieces and wraps the `QStringLiteral(` call. It does not move text between the pieces, so the final string, including the escaped quotes around the printer name and the spaces at each break, should stay byte-for-byte the same. I'll still check the production message after formatting, to confirm its pieces join to exactly the same sentence. The same goes for the benchmark's byte-array concatenation of `[IniId_`, `Count=1` and `Name=Envelope`. Wrapping it after `text +=` changes only layout. Other files in the project may also be out of step with the style, and they probably need the same treatment.

No new test is needed, because behaviour must not change. The existing tests should pass as they are: `DefaultsFollowThePrinterPaper`, `SaveAndLoadEveryKey` with its expected values `{11, ..., 19}` and `{1234, 0x1A0F, 2, 20, 2413, 1046, 100, 4, -4, 1, 1}`, and the missing-printer warning with its `TMsgDlgType::Warning` and `mbOK` checks. The benchmarks should build and run as before. What would pin this down is a formatter dry run over these files that reports nothing, so the style doesn't quietly drift again.